A restart should hand the next run exactly the arguments this run was given. Today the command line is cut down to at most 50 tokens of at most 255 bytes each and then re-joined into one text. A long path, or an argument past the fiftieth, arrives shortened or is lost after a restart. Arguments should be kept whole and in full.

Right now splitCommandLine stops once it has 50 tokens and clips each token to 255 bytes. Startup repeats the same limits on the arguments it already receives split, then joins them with spaces into one commandLine string. joinCommandLine rebuilds a single text from argv for the restart path. Joining at spaces also loses word boundaries: an argument that contains a space comes back as two after the next split. The fix is to keep the argument vector itself. commandLine becomes a vector of strings, startup stores the arguments unchanged, and the splitter drops both limits so every token stays whole.

Once nothing stores a joined text, joinCommandLine has no purpose, so I delete it from the source and the header and update the header comment. parseCommandLine keeps its limit of 40 examined positions; that only controls which options are read, not what gets passed on. Any remaining callers of joinCommandLine, and any code that reads commandLine as a string, probably the restart code, still need checking. Tests should cover more than 50 tokens, a token longer than 255 bytes, and blank-only text producing no tokens.